Remote controls such as playerctl and desktop media widgets only learn whether the app is playing. They do not learn whether play or pause would actually do anything. They also pick up status changes through a 250 ms poll, so a pad that falls silent, or a key change, can show up late or in stale intermediate steps. Clients should see accurate play and pause availability alongside the status. Changes should be announced promptly, once each operation has finished.

Today the RemoteCommandCenter keeps a source that returns only a PlaybackStatus. After a command runs, afterCommand asks the running MprisPlayer to refresh its playback status, and the player also polls that status on a timer. Because of this, a client has no way to know that play would fail once the pause has saved no patch and key, or that pause does nothing while the app is silent. Changes made outside a remote command are only noticed at the next poll or when a client reads the status. I am widening the source to a PlayerState that carries the status plus canPlay and canPause. It defaults to a default-constructed PlayerState when no source is set. The command center also gets a playerStateChanged entry that the app calls whenever its state moves. It does not call refresh directly. It goes through MprisPlayer::scheduleRefresh, which posts a single deferred refresh on the main run loop, so several steps of one operation collapse into one announcement. For example, a key change empties the list and then plays a new pad.

afterCommand is the exception and refreshes right away. The client that sent the command should see the outcome as soon as it has its answer. Setting the source also triggers a change. On the app side, AudioManager has to call this at each point where its state changes, including when a pad ends with no restart. Tests should check that canPlay and canPause appear in the properties and that a burst of changes yields one signal.